Adaptive architectural length formatting has no coverage for very large values. As the size grows, the inch fraction should get coarser, and at the largest sizes it should reduce to whole inches with a clean "-0\"". Without tests, a regression at these sizes could go unnoticed.

The worked-example table in LengthFormatLocaleTest tops out at 20000 + 1/64 inches in kArchitectural with kAdaptive and precision 6. That case prints "1666'-8 1/32\"". So at that size the adaptive rule already uses a coarser fraction than the value needs. Nothing yet checks the rule an order of magnitude further up, or where it must drop the fraction entirely. I want two rows in the same table, not a separate test, so they run through the same locale handling as their neighbours.

200000.25 inches is 16666 feet and 8.25 inches. I expect "16666'-8 1/2\"". That pins both the coarser step and the direction of a tie, since a quarter sits halfway between 8 and 8 1/2. 1.2e7 + 0.25 inches is exactly a million feet plus a quarter inch. That should print "1000000'-0\"": the quarter disappears, the inch part stays as "-0\"", and no fraction appears. If either expectation fails, the adaptive code probably needs a look rather than the test.